The follower keeps reading only the file it opened first. If that file is rotated, meaning renamed away or deleted and then replaced by a new file under the same name, the new content at the watched name is never shown. The program should notice when the name comes to stand for a different file and move on to it. It should first finish the old file, lose no bytes from any later file, and behave the same on POSIX and Windows.

Today the POSIX platform layer can report an open file's size through file_size, read at an offset with read_file_at, and pause with pause_ms. It cannot tell which file a name or handle refers to, whether the open file has lost its last name, or how much time has passed. So the follower has nothing it can compare to detect rotation. I plan to add look_at_file, which fills device and inode as the identity, the size (-1 when the file is not regular), an mtime in nanoseconds, and named from st_nlink > 0, all from one fstat call. I also plan look_at_name, which uses stat so that symbolic links are followed, and treats directories as absent, in line with the header's promise about what open_for_reading could open.

Comparing names or mtimes alone would miss a rename followed by a fresh create. Comparing dev and ino is the direct test. The header notes that a freed inode can be reused, so a file that is gone and unnamed must not be trusted by number alone. clock_ms uses CLOCK_MONOTONIC rather than wall time, so scheduling the next look at the name is not thrown off by clock changes. The Windows side needs the same functions, and the follower needs to track later files. Tests should pin down several things: rotation by rename and by delete-then-create, a symlink target swap, a directory placed at the name, and a pipe reporting size -1.